The child-process launcher gives each of a child's output streams four destinations: discarded, appended to a file, sent to a given descriptor, or piped back. None of them lets the child write to whatever this process's own stdout or stderr currently is. A caller who wants the child's output to appear in the same place as the parent's has no direct way to ask for it. We need a destination meaning "inherit the parent's stream". The `describe` helper for exit statuses is also unused and should go.

Today `child_end` turns every `ChildOutput` into a real descriptor: /dev/null, an appended file, a given descriptor, or a pipe end. `Launch::stdio` holds three descriptors above 2. In the child, the loop before `chdir` unconditionally calls `dup2(launch.stdio[target], target)` for 0, 1 and 2, and any failure is reported as `ChildStep::SetUp`. Nothing represents "leave this stream alone", so inheriting the parent's stdout is impossible.

I'll add a `SameAsParent` alternative to `ChildOutput` in the header. `child_end` will return an empty `UniqueFd` for it, so the stdio slot stays -1. In the child, the dup2 loop will skip any slot that is negative, and the comment on `stdio` will say so. I could instead dup the parent's descriptor 1 or 2 above stdio and pass that along. Skipping the dup2 is simpler, and it shares the stream exactly, because a descriptor that is not close-on-exec survives exec as it is. It is worth checking whether whatever currently fills the stdin slot could ever leave it at -1 by accident, since that would now silently inherit instead of failing. I'm leaving stdin's handling otherwise as it is.

`describe(ExitStatus)` and its declaration come out, along with its two checks in the exit-status test. Any remaining callers still need a search. The new test should redirect the test process's own stdout to a temporary file and then run `echo shared` with `out = SameAsParent{}`. It should restore stdout and check both a clean exit and that the file contains exactly "shared\n".